Rendering many voices at once is costly, and filtered voices are the worst of it. Each voice today runs its filter and its mix one sample at a time, on its own. The unfiltered mix should use the SIMD level the resampler already picks. Filtered voices should have their filters run side by side. The output must sound exactly as it does now, so that busy passages render faster without any audible change.

At present the header has mixVoice as the only entry point for mixing. In the implementation, one templated mixConstant serves both filtered and unfiltered frames, stepping a local VoiceFilter per sample when kFiltered is set. Within a stretch, the frames resampled ahead live in loose locals (ahead, aheadEnded, aheadFrom, aheadCount) over a single samples_ buffer. So every filtered voice runs its biquad serially, and the unfiltered path gets no vector help. I plan to move the unfiltered constant mix into a kernel set, kernels_, picked through mixKernelsFor(resampler_.simdLevel()). The filtered path keeps a scalar mixFiltered per side case.

For filtered voices I first resample the whole stretch and defer them into pending_, a queue of up to kFilterLanes entries. Each entry holds the target, frame count, offset, count and ended flag, and the samples go into pendingSamples_, sized kFilterLanes × kCapacityFrames. flushFilterBatch runs when the queue is full or the block ends, so the filters run together. The ahead state becomes an AheadRun struct with a filtered flag, so that mixFrom can skip re-filtering. Dying voices, voices without a region, and voices whose modEnvToPitch is nonzero all keep the per-chunk path through mixFrom, because their increment can change. A test should check bit-exact output against the scalar path for every side case, for partial batches, and for a voice that ends mid-stretch.